A quiz game session cannot be carried over between runs: quitting the program loses the game in progress. Users want to save a running game and pick it up later where they left off, with current settings and question bank, without losing level, score or counters.

The game class holds its progress in m_state, with CurrentLevel among the fields. close() only sets the level to 0, and storeCounters() writes counters out. Nothing captures the whole running state so a later run can rebuild it. I want a pair of methods: one returns a value type describing the game as it stands, the other takes such a value and goes on from it. That keeps persistence in a separate SessionSnapshot type, in its own header, rather than spreading serialization through the game class. Saving the settings and the bank inside the snapshot would be another route, but they may change between runs, so restore reads them afresh and applies only the progress.

The awkward case is a bank that cannot be read at restore. I still put the state back so nothing is lost, but return an error Status, and no further question can be drawn. Tests should pin that a snapshot taken mid-game and restored gives the same level and counters. They should also pin that a restore with an unreadable bank reports an error but keeps the state.